When the age of a set of orbital elements is absurd, for example from an enormous timing offset or an infinite value, the note describing how old the elements are overflows when it converts that age to a day count. The note should show a sensible, bounded number of days in these cases and should not produce undefined or garbage output.

ElementAgeNote returns nothing when IsStaleAge reports the age is within range. Otherwise it floors the absolute value of ageDays and casts that straight to long long. If the value is 1e300 or infinity, that cast is out of range, which is undefined behaviour, so the day figure in the message cannot be trusted. The NaN case probably never gets this far, because std::fabs of NaN compared with the stale threshold is false. Still, positive and negative infinity and huge finite values all pass the staleness test and reach the cast. I am capping the magnitude at 1e9 days before the floor, using std::min, so I need to include <algorithm>. A billion days fits easily in long long. The sign still chooses between "old" and "ahead", so a negative infinity still reads as ahead.

I am not adding a new marker for "unknown" or a special message. A held figure keeps the existing wording and callers unchanged. The tests should pin ElementAgeNote(1e300) to "Elements are 1000000000 days old" and negative infinity to "Elements are dated 1000000000 days ahead". They should also check that the existing 30.5 and -40.2 cases are unchanged.